The list of speeds a calculator accepts is written out twice: once in the command-line `--vitesse` check and once in the passive side's handling of speed-change requests. The two copies can drift apart. There should be one authoritative list that both places use, so they always agree.

Today `SpeedAfter` keeps its own static table of ten baud strings, from "300" to "115200". It compares the word after `--vitesse` against each entry and converts the match with `strtoul`. `SevenPassive::ChangeSpeed` holds the very same table, in the same order, and folds the comparison into a boolean before it NAKs an unknown speed. Nothing ties the two together. If a speed is added in one place, the CLI and the passive responder would disagree. The protocol layer is the natural owner, because the list is what command 02's D1 field allows. So I'm adding `seven::IsCalculatorSpeed` next to `ModelOf`, declaring it in the seven header, and calling it from both places.

In `SpeedAfter` I now parse `text` itself instead of the matched table entry. That gives the same value, since the match is exact. The error message still lists the speeds by hand, so it remains a second copy to keep in step. A test should check that all ten strings are accepted, and that near misses such as "9600 " or "09600" are rejected.